Exporting a DAC for an employer with many salaried lines takes a long time. Meanwhile the clerk sees only the hourglass: there is no indication of progress and no way to stop. I want the export to show how far it has got while it builds the lines, and to offer a way to cancel. If the clerk cancels, the export should stop before anything is asked or written. One information box should say the export was stopped, and the period should stay unmarked. The DAS export and the imports should behave the same way.

Right now exporterDac shows the sablier and calls contenuDac in a single blocking step. contenuDac opens the joined salaried-lines recordset and walks it from 1 to recordCount, filling a value vector for each line. The clerk has no visibility and no way out until the whole content is built. That's the problem. Only after the content is built does the code check refus, ask its questions and write the file. So stopping during the walk naturally means nothing has been written or asked yet.

I'll use the platform's long-work facility, the same one the DAS export uses. I'll open a LongWork window around the contenuDac call, titled "Exportation DAC" and labelled with the period and employer. Inside the loop, every 256 lines, I'll call workStep with i, the record count, and a "Écriture des lignes : %1 sur %2" message. A stop arrives as a WorkStopped exception. I'll catch it just around the content build, not with the outer try, so it doesn't go through the generic error path. That handler removes the sablier, shows kExportationArretee in an Information MsgBox and returns IssueExport::Arretee. Because contenu now has to be assigned inside a scope, it can no longer be const. I'll declare it default-constructed before the try. Stepping every 256 lines keeps the per-line cost negligible. A short declaration never steps at all, though the LongWork window is still opened around it.

IssueExport has to gain Arretee, and callers may need to handle it. A test should insert enough lines (say 1500) to reach several steps and stop at an early step. It should then check that the result is Arretee, that the progress was stopped, that no questions were consumed, that no file exists at the fixed path, and that the period is not marked "O".